The command-line tool can dump, reindex, convert RTF and import dictionaries, but it cannot export a dictionary to another file, search entries by text, or list the relations of a word. Users want `export`, `find` and `relaciones` subcommands so they can do this without the GUI.

Today `main` walks a static `kComandos` table of name and handler pairs covering `dump`, `import`, `reindex` and `rtf2text`. `Uso()` prints the usage text to `std::cerr`. Anything else probably falls through to that usage message. I add three entries, `ComandoExport`, `ComandoFind` and `ComandoRelaciones`, and keep the table in alphabetical order except that `relaciones` comes before `reindex`. I extend the usage text so each new command shows its arguments. For `find` that means the optional `--campos palabra,lengua,raiz`, `--mayusculas`, `--exacta` and `--sin-inteligente` flags. Registering in the table fits the dispatch that already exists better than special-casing names in `main`.

The handler functions live elsewhere and still need writing and declaring in a header this file includes. They must match the `Comando` signature. Tests should check that each new name dispatches to its handler and that an unknown name still prints usage. For `find`, they should check that the flags are parsed, including a comma-separated `--campos` list.